The search box has no way to find songs by musical key, and bpm: only takes exact numbers or ranges. A DJ building a set wants to type a key in whatever spelling they know it by (8A, Am, 1m) and get the songs in that key. They also want to ask for the keys that mix with it, and the tempos close to a given one, counting half and double time. The syntax help should list both forms. A key that cannot be read, or a near-tempo that is not a positive number, should give a clear message rather than matching nothing silently.

Today the search plan knows four term kinds, Words, Text, Number and Year, and a fixed table kFields that maps each typed prefix to a stored field. bpm and rating are Number fields, so "bpm:124" or "bpm:120-128" goes through numberRange and numberCondition. There is no entry for the musical key at all, even though songs now carry TUN:MusicalKey and the song form stores it in Camelot form. Nothing in the search reads "~", so a DJ who wants tempos near 124, or keys that mix with 8A, has to work out the ranges by hand.

For keys I add a Key term kind and a "key" entry pointing at TUN:MusicalKey. The condition builder hands the typed text, less any leading "~", to readMusicalKey from the shared musical_key module, so the search accepts exactly the spellings the song form accepts. With "~" it expands through compatibleKeys. Each resulting CamelotKey becomes an IsEqualTo element on its text(), and the elements are joined with OR. I match by equality and not Contains because the stored value is Camelot, and "1A" must not match "11A". A song whose key was kept as typed, because it named no key, will simply not match. That seems right.

For tempo I considered a new kind, but "bpm" is already a Number field, and ">120" and ranges must keep working. So in the Number branch I check for the TUN:BeatsPerMinute field and a leading "~" before the normal numberRange path. The near-tempo condition takes the whole number, rejects zero or less, and builds three bands: half the tempo, the tempo as typed, and double it. Each band covers 6 % either side. The bounds stay in integer arithmetic. The low bound is rounded up with the usual (a + b − 1) / b form over per × 100, and the high bound is rounded down, so only whole tempos truly within 6 % qualify. A band whose low exceeds its high is dropped. That can only happen for tiny tempos, where the half band may be empty. Each band is wrapped in parentheses around between() and the bands are joined with OR.

Edge cases I need to handle: "~" with nothing after it fails in both places. For key the trimmed text is passed in, though the "~" check happens before trimming the rest. For tempo, the "~" check runs on the untrimmed text, and mid(1) is taken after trimming. A typed "bpm: ~124" with a leading space would therefore miss the tempo path, while "key: ~8A" would still reach the key path, which is acceptable. Negation ("-key:8A") should work for free through the existing term handling, but it probably needs a look. Failures go through failed() with messages that name the field and echo what was typed, so the user sees why nothing matched.

The syntax help grows two lines, one for bpm:~124 and one for key:8A and key:~8A, so the forms can be found from the help. Elsewhere the playlist generator and the song form are gaining the same key support: the generator shares readMusicalKey and compatibleKeys with the search, and the song form uses camelotKey from the same module.

Tests should pin several cases. "key:Am" and "key:8A" should give the same plan. "key:~8A" should cover the compatible set and nothing else, and "1A" must not catch "11A". "bpm:~124" should take 117 and 131, leave out 116 and 132, and take the half and double bands. "bpm:~0", "bpm:~x" and "key:zz" should each give their message. "bpm:120-128" and the other existing number forms should still behave as before.